The custom dropdown's open popup list still looks like the platform default. It has no border or row padding to match, its rows are cramped, and its selection highlight is not in our palette. It should match the app's look: a white panel, the same border as our fields, comfortable row heights, dark text, and a light blue highlight for the selected row.

Right now CustomDropdown sets up its QComboBox for sizing and elision, and it sets text eliding on the view. Nothing else touches the popup view's appearance, so the list falls back to the default style. That clashes with the rest of the form controls. The fix belongs on m_combo->view() in the constructor, since that is the popup's item view. I mean to give it a style sheet that covers the view frame, the items, and the selected item. Styling only the view, not the whole combo, leaves the closed editor's look alone. For the border and text I want the colors from the shared colors header (kFieldBorder and kTextDark) rather than hard-coded hex, so the popup keeps up with palette changes. That header needs to be included here.

The selected row keeps its text colour, so the highlight never turns the text white. Setting outline to 0 drops the dotted focus rectangle. A minimum row height of 40px and 12px horizontal padding set the spacing. The selection background is a literal light blue for now. It is probably worth a check whether the palette has a matching colour. A test could check that the view's style sheet names the palette colours. Beyond that, this is mostly a visual check of the open list on each platform style.